Paper sizes that are defined in inches (or points) lose precision when the printer reports them. Qt's millimetre table rounds them: 13 in reads as 330 mm. As a result, physical page width and height in pixels come out slightly wrong. Matching a Qt page size against the standard paper table can also fail, and a custom size saved from the properties dialog is stored with rounding error. Sizes should come from the page size's exact definition.

Right now TPrinter::PhysicalWidth and PhysicalHeight take the page size from Layout().fullRect(QPageLayout::Millimeter). PaperCodePageSize checks a Qt page size against the paper table using size(QPageSize::Millimeter). ShowPropertiesDialog converts a custom choice through the same size(QPageSize::Millimeter) call. All three go through Qt's millimetre conversion, which rounds inch-defined sizes to whole millimetres. For example, 13 in becomes 330 mm instead of about 330.2. That breaks the tenth-of-a-millimetre comparison and skews the pixel sizes.

I'll add a free function, declared in the header, that reads definitionSize() and definitionUnits(). It returns millimetre sizes as they are, scales inch sizes by MMPerInch and point sizes by MMPerInch/72, and falls back to Qt's size for any other unit. All three callers will use it. For the physical dimensions, a private PaperMillimeters() transposes the size in landscape orientation, as the old fullRect approach probably did. Tests should cover an inch-defined size such as 13 in matching its table entry, landscape width and height being swapped, and a saved custom width in tenths staying exact.